The command-line tool always exports the glTF with one node per object, while the exporter can now also write a merged form. Tool users cannot ask for that form. The tool should pass a choice through, so they can produce merged files from the command line as well as from tests.

Today the tool's ExportWithRoles builds a role-name lookup from MaterialRoles and calls vh::ExportGltf with the document, the file name, summary, error and that lookup, with nothing more. The exporter now takes a vh::ExportOptions whose merged field selects the merged form, and the test helpers ExportAndLoad and ExpectValid already pass one. The tool has no way to set it, so merged output cannot be reached from there.

I'll add a bool merged parameter to ExportWithRoles. Inside, I'll fill an ExportOptions with it and pass that as the last argument after roleName. A plain bool keeps the tool's interface small. Passing the whole options struct would tie the tool's callers to the exporter's header for one field. Every caller of ExportWithRoles has to be updated, probably where the tool reads its command-line flags, so the flag's parsing still needs a look. A test should export through the tool both ways and check that the merged file validates, much like the new Validated cases do.